The screenshot driver behind tools/screenshot.sh opens a design by copying what Open does. It loads the file into the controls, sets the document name, and sets the pending build and saved flags directly. It also picks the first waveform view from a member array of MainFrame. This ties the driver to MainFrame internals that are being made private. It also means the screenshot may not show what a user would actually see after File > Open. The driver should open the design the way the program does and find the view the way a user-level test would.

Right now the driver reads KESTRUNE_SCREENSHOT_DESIGN and then does several steps by hand. It loads a gmxio::GralmixSound and calls LoadDesignToControls. It sets documentName from a wxFileName and assigns ForceBuild | MarkSaved to pendingActions. Later it takes frame->waveformViews[0] to send the zoom event. All of these are public members of MainFrame, and that surface is shrinking. LoadDesignToControls now explicitly requests no action, and other callers go through RequestActions, HistoryWindow() and IsSaved(). If the driver keeps its own copy of "opening", it will drift from what Open really does: naming, the saved state, and the first build.

I'll have the driver call frame->OpenDesignFile with the path as a wxString. It is File > Open without the dialog, so naming, the saved mark and the build all follow the real path, and the wx/filename.h include goes away. One edge case is an unreadable file: Open would probably report it in a message box, and nobody answers a box during a scripted screenshot. So I keep a trial Load into a local sound inside the try, and only open once that succeeds. A failure still prints "Cannot read …" to stderr. It costs a second parse, which is fine for this tool. I'll update the header comment to match.

For the view, I look the control up by identifier with FindWindow(ctlid::kWaveformViewBase) and dynamic_cast it to WaveformController, the same way the benchmark and GUI tests now do it through ui/ControlIds.h. If the lookup returns null, the event code would crash. Checking that the identifier really maps to layer 1's main view is worth a look. A screenshot run with a real design and a zoom should show every view drawn, as before.